The window benchmarks for ship drawing, a frame's worth of redraw and a whole-playfield present are tied to the SDL window. They cannot measure the window the game actually runs in on Windows or in a web page. The benchmarks should open whatever window the build uses. The numbers should then reflect the real presentation path on each target. A failure to open the window must still skip the benchmark with its reason and end the program with status 1, so scripts notice.

Today the benchmark file includes the SDL platform header. Its helper, OpenWindow, calls SdlPlatform::Create and returns a unique_ptr to SdlPlatform. When creation fails, it reports the error through SkipWithError and sets windowFailed so the run exits with status 1. The three benchmarks all go through that helper: BM_ShipDrawing and BM_ShipFrame at 474 by 401, and BM_WholeWindowPresent at sizes from its range arguments. The Win32 and web windows are being reshaped into classes deriving from a common WindowBase. That base owns the shared pump, sizing and presenting logic, and the backend header exposes a factory that opens the build's window. So the benchmark no longer needs to know SDL at all.

I'll include the backend header and have the helper return a unique_ptr to WindowBase, obtained from the factory with the same error-string convention. The factory's name is OpenWindow, which collides with the local helper, so I'm renaming the helper to OpenGameWindow and updating all three call sites. The alternative is keeping per-backend branches with #ifdefs in the benchmark, which would duplicate exactly what the factory already decides. The benchmark bodies use the result as a Platform (ShipInTheMiddle, TurnAndRedrawShip) and call RefreshPlayfield. That only works if WindowBase derives from Platform and RefreshPlayfield is reachable on it, which I should confirm in the backend header. The unchanged part of the helper uses width and height, and it needs a look to be sure it still compiles against the base type.

The failure path must stay intact. A null result still skips with the factory's message and sets windowFailed. A check worth keeping is that a build without a display ends with status 1 rather than reporting empty timings.